The test and benchmark sources don't match the project's formatting style. The "FakeContext.h" include sits out of sorted order among the project headers. There are stray blank lines, and some calls run past the line limit. The wanted outcome is that these files look as the formatter would leave them, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In the extraction benchmark, "FakeContext.h" is included after "platform/EngineWordFactory.h". Sorted, it belongs first, ahead of "FakeProgress.h". There are also two blank lines before main where one is enough. The final summary printf breaks its argument list differently from how the formatter packs arguments: the formatter wants ms on the first line right after the format string, and then ms / Entries and reports on the next. The sibling test files have the same kind of drift. They have the same misplaced include, a Qt include out of order, and overlong QVERIFY, QCOMPARE and chained-call lines. So I'll treat this as a formatting sweep rather than a one-off edit, and run the formatter over the test and bench sources instead of reordering by hand.

Nothing about behaviour changes here. The output text, the exit condition comparing table.rows() with Entries, and all the test expectations stay as they are. One edge case is the include order: moving "FakeContext.h" up must not break a header that relied on earlier includes, so I need a build to confirm it still compiles. After that, running the existing tests and a formatter check is enough to cover this work.